Two document features are missing or wrong. Choosing Print Preview should open a preview dialog that lays the document out into the same pages a real print would produce, so a long text is shown across several pages. Opening a file whose name has characters the program's code page cannot hold, such as a snowman, should still show the exact file name in the main window title, not a mangled or shortened one. Both are visible to users, and both need tests that would catch a regression.

The document tests already check that printing directly writes a PDF to the chosen printer, but nothing covers preview. The test view's message map routes ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to CView::OnFilePrint. I also need to map ID_FILE_PRINT_PREVIEW to CView::OnFilePrintPreview. That handler should probably open a modal QPrintPreviewDialog whose paint request runs through the same page loop as real printing, so preview and print cannot disagree about page count. For the title, the path probably reaches the frame as char bytes and is decoded through a narrow code page, which loses characters like U+2603. Decoding it the way QFile::encodeName encoded it should keep the name whole.

Testing the preview is awkward because the dialog is modal and Command blocks inside it. I plan a zero-delay QTimer::singleShot that fires once the dialog's loop is running. It takes QApplication::activeModalWidget as the QPrintPreviewDialog, finds its QPrintPreviewWidget child, forces updatePreview, reads pageCount and rejects the dialog. One risk is that an ASSERT inside the lambda only returns from the lambda. If the dialog is missing, the callback ends early, and if a dialog is open it is never rejected, so the test would likely hang rather than fail cleanly. I accept that for now. The text is 200 lines joined with "\r\n", which should need more than one page at 12 points, so the check is pages greater than 1.

For the title, I build the path from TempPath("") plus "snow\u2603.txt" and write it through its encoded name. I open it with App().OpenDocumentFile using the encoded bytes and expect the title to be exactly "snow☃.txt - testapp".